When code running on the dispatcher's own loop thread posts an event (a zero timer, a queued call, a deferred delete), the dispatcher still writes to its eventfd and reads it back on the next pass. That costs two syscalls per self-post. Posts made on the loop thread should only stop the next wait from blocking, and should cost no eventfd traffic.

Today wakeUp treats every caller the same. It exchanges m_nWakeUps to 1 and, if the value was 0, writes one to m_nWakeFd. The loop later consumes that write through ConsumeWakeUp. When the poster is the loop thread itself, nobody is blocked in epoll_wait, so the write exists only to make the next epoll_wait return at once. That needs two syscalls, when a flag on the timeout would do. So I record the loop thread in m_LoopThread (atomic, because other threads read it in wakeUp) at the top of processEvents. In wakeUp, if the current thread matches it, I set m_bPostedHere and return. processEvents clears the flag before calling sendPostedEvents, so posts made during that send also count, and the timeout calculation refuses to block while the flag is set.

The other way, skipping the write only when a counter shows a pending wake, still pays for the read. I keep the eventfd path for every other thread, unchanged. There is an edge case: before the first processEvents, m_LoopThread is null, so early posts still take the eventfd path, which is correct. m_bPostedHere is a plain bool because only the loop thread touches it. A test should check two things. First, a self-posted event during a pass keeps the next epoll_wait from blocking and is delivered. Second, a cross-thread post still wakes a blocked loop.